The command-line tools open a FoxPro source once just to check it, close it, and then open it again to read the table catalogue. I want the source opened only once, with that one connection also used for the catalogue. A source that cannot be opened should still fail with the connection's own one-line reason before anything else reports it.

Today openSourceOnce builds a database::Connection on the stack, opens it with connectionStringFor(source) and closes it again. If the open fails, it throws. Then listFolder and runExport call AddTablesToFoxproListbox, which opens the same source a second time. The catalogue can now take an already open connection as an optional unique_ptr and closes it itself. So I turn the helper into openSource, which returns the open connection as a std::unique_ptr instead of closing it. The header only needs a forward declaration of database::Connection plus <memory>. I could have had callers use OpenFoxproConnection, but that returns null and shows nothing. Open throwing here keeps the early one-line reason.

For callers, listFolder passes openSource(source) straight into the catalogue call. selectTables opens the source first, even when tables are named on the command line. That keeps the early failure for named tables too, though in that case the connection is probably just dropped. A test should check three things: an unopenable source throws the connection's message before any catalogue report, a good source is opened only once, and named tables still need a reachable source.